When the instrument's serial line hangs up or the device is unplugged mid-stream, the library keeps acting as if an instrument were open. Setters such as SetAmplitude, SetOutputLead and SetOutputFunc still return 0 on the dead line, so callers cannot tell that their settings went nowhere. After a lost link they should report, quickly, that no instrument is open, until one is opened again.

In the hang-up fault test, the virtual instrument streams packets and then disconnects. After that, every call returns promptly, but the three setters return 0 as if they had succeeded. The header says that a port whose device went away should count as lost. Streaming should end as if output 0 were applied, and the library should behave as it does with no port open, so the setters return -1 until InitORNA or OrnaOpenPort opens an instrument again. I want the test to state that. The change is not that the setters are made to fail. The point is that the lost link looks exactly like the no-port state.

The test sleeps 50ms after disconnect before calling the setters. The header only promises that the receive thread notices a lost device within a second, so whether 50ms is enough for the link to count as lost needs a look. The 200ms bound on each call stays. GetAD still expects 0, ResetORNA still expects 0, and the SetFreqScanECG result is still ignored. The test should pin down that the setters return -1 quickly and do not block on the dead port. The rest of the test, where a new instrument is opened, should confirm that the setters work again afterwards.